If I quit while a page name is still being typed in the sidebar's rename field, the new name is lost. It is never applied, so the unsaved check and the saved library never see it. Quitting should keep whatever name is in the field, just as ending the edit normally does.

Today confirmQuit flushes the notebook's notes and then calls m_library->flushAll() before it checks unsaved() and indexSaveError(). Nothing in that path touches the pages sidebar. A rename is only applied when the delegate's closeEditor fires and a zero-delay QTimer later ends the edit. On quit that deferred step may never run, so the typed name is dropped. The fix is to commit the sidebar's pending edit in confirmQuit right after its early return, ahead of the notes flush and flushAll, so the new name is written and counted in the unsaved check. PagesController now keeps the closed field's text and exposes commitEditing, which the timer also calls. applicationWillTerminate needs the same call, because termination can skip confirmQuit.

Edge cases: there may be no pages controller, so I guard on the pointer. The early return for m_quitApproved or no library comes first and stays as it is. commitEditing should do nothing when no edit is open, and it must not run twice when the queued timer fires after a quit has already committed. The closeEditor handler already returns early when m_editing is unset, and the timer compares the edit it was queued for. A test should start a rename, type a name, call confirmQuit, and check that the page carries the new name and is saved.